In the view service, tapping Done or Revert on the proofreading bar ends the session, but the bar stays on screen and still acts as if the session were live. Revert, Show original, Previous, Next and Done all remain tappable, and the suggestion counter keeps showing. A second tap calls into a session that is already gone, and the logs fill with errors. After Done or Revert the bar should offer nothing more: no counter and no enabled controls. The rewriting bar should behave the same way.

Right now `finish` calls `end` on the model and dismisses only when `isInViewService` is false. Inside the view service nothing dismisses, so the bar keeps rendering. `leadingPart` disables Show original only while processing. Revert is never disabled. `trailingPart` disables Previous, Next and Done only for processing or showing the original. `centrePart` shows the counter whenever processing is false. Nothing in the view knows the session has ended, so every control is still reachable. A second Revert or Done goes back into the model's `end`, which probably finds no session left.

I'll add a view-local `ended` state that starts false and that `finish` sets before it calls `end`. Then every control gate ORs in `ended.get()`. Revert needs its own `disabled(ended.get())`, so I'll pull it out of the inline HStack into a named node. The counter condition becomes `!processing && !ended`, computed once and used both for building the counter and in `ifThen`. I could ask the model whether its session still exists, but that state lives behind the model, and the view has no way to re-render when it changes. A view-owned flag is simpler and redraws right away. `RewritingView` has the same shape and gets the same change, including its follow-up icon controls.

Closing the bar still triggers a second `end`. That is expected, so the nil-session and nil-delegate branches in `QuestionnaireModel::end` should log at info level rather than error. Tests should cover both Done and Revert inside the view service. After the tap there should be no counter, and every control should be disabled. Tapping Rewrite should fail. After closing, there should still be exactly one accepted answer.